Several test suites each build their own scratch folder by hand, using mkdtemp on a pattern and removing the tree later with remove_all. Some place it under WINSYS_ROOT and some under the system temp directory. The JSON file deserializer test is one of them. The copies differ in small ways: one ignores removal errors, another fails setup differently. Any fix has to be made in every copy. I want these tests to use one shared way of making a private folder that cleans up after itself and builds file paths inside it. The tests' behaviour and the cases they check should stay the same.

Right now JsonFileDeserializerTest::SetUp reads WINSYS_ROOT, asserts that it is set, and appends "/json-XXXXXX". It calls mkdtemp and stores the result in a std::string folder_. TearDown calls std::filesystem::remove_all with an ignored error_code. Every path in the tests is written by string concatenation, folder_ + "/" + name. That includes the odd ones in UnreadableFiles, such as "dir/../dir/inside.json" and "plain/below.json". The session table, DER and registry tests carry near-identical copies of this. So do a few others.

The shared testing TempFolder helper is what I will use here. I am switching this fixture to it, as the other fixtures are being switched. It is created and removed with the fixture object, so SetUp checks made() instead of calling mkdtemp, and the hand-written TearDown goes away. The JSON test wants its folder inside WINSYS_ROOT, not the system temp directory. I think the process's private root is what the deserializer expects to read from. So I construct the member with TestRootOrTemporaryDirectory() as the parent. I keep the assertion that WINSYS_ROOT is set, so the test still fails loudly instead of quietly falling back to /tmp. I will add a short comment saying the folder sits in the test process's private root. I could keep a std::string and only wrap the cleanup, but then the path building stays duplicated, and cleanup would still hang on a TearDown that an early failure might leave partly done. A member object covers both.

The edge case to watch is File(name). It has to be a plain join with no normalisation. The "dir/../…" cases exist to show that a parent-folder step is refused before any read, with kErrorCannotReadFile for the file that exists and kErrorNoSuchFile for the one that doesn't. If File() resolved ".." those cases would quietly turn into ordinary reads. The same holds for "plain/below.json", which needs the path to keep running through a regular file. The mkdir of "dir" with mode 0700 inside the folder stays as it is. The empty-path case never touches the folder.

Besides this file, the other fixtures move to the same helper. The session table test also needs a scoped WINSYS_ROOT variable. The registry test, which runs as root, needs the folder opened to other users. Some shared command-running and widening helpers replace their local copies. The include for the temp folder header goes in here. I should check that the file still includes everything it uses for mkdir now that std::filesystem and mkdtemp are gone from this fixture.

The test expectations themselves do not change. ReadsAFile, InvalidJson and every UnreadableFiles case should give the same code and message as before. That shows the helper's paths line up exactly with the old concatenated ones. I should also check that no json-* folder is left under the root after the suite runs.